The template tests only check the "with files / without files" reorganize option through an internal notification of what should be shown. Nothing confirms that toggling the option actually hides and shows the files list and its label in the real results window (the Statistic 14 form). The existing test could pass while the real window stays unchanged. A test is wanted that starts the app with the real results window. It should flip the option and assert that the restructured files list and label become hidden and then visible again.

Today `TemplateTest::SetUp` always calls `StartWindows()`. The existing `TheFilesOptionShowsAndHidesTheResultsFilesControls` test only inspects a collected `shown` list after checking the radio buttons. That proves the template form asks for the change, but not that `TfrmStatistic14` honours it. The gap sits between the template form and the actual results window, so the test has to reach the real form.

`AppFixture` appears to offer `StartWindowsWithResultsWindow()`. I'd rather not switch every template test to it, since that probably adds setup cost and could change focus or behaviour the other tests depend on. Instead I add a `with_results_window_` flag, default false, to the fixture and branch on it in `SetUp`. A derived `TemplateWithResultsTest` sets the flag in its constructor. gtest constructs the fixture before calling `SetUp`, so the flag is in place when it matters. Adding a parameter to `SetUp`, or duplicating the whole fixture, would be clumsier.

The test finds the window with `windows().Find<TfrmStatistic14>()`. It then looks up `lstStat14FoldersFilesRestructured` and `lblStat14FilesRestructured` by object name and asserts all three are non-null, so a rename fails loudly instead of passing vacuously. It runs `CompleteExampleOrder()` first, because the option probably only takes effect once the order is complete. Then it clicks `rdoVol14ReorganizeWithOutFiles` and `rdoVol14ReorganizeWithFiles` through real clicks. I check `isHidden()` rather than `isVisible()`, because the results window itself may not be shown, and `isVisible()` would then be false whatever the option says. I also need to include `TfrmStatistic14.h`.